Drum values the host sets through `HostUIManager::OnValue` should always reach the addressed drum pad's control. Today a host-supplied control number with certain high bits set produces a message id of another kind, or one in the settings range, so the value changes something else.

The id is built from three fields: the control from the host, the pad number shifted up by 12, and a fixed 0x40000 that marks it as a drum value. The current mask on ctrl is 0x180FFF. That keeps the low 12 control bits, but it also lets 0x80000 and 0x100000 through. Those bits sit above the pad field, in the region that selects the kind, and 0x80000 is also where effect rows begin. So a control like 0x80010 sends the value to a different kind, and a higher bit probably lands in the settings table. I'll mask ctrl to 0xFFF so that only the control field comes from the host, and add a comment saying why.

The pad is already checked against 0 and kDrumPads before it is shifted. That makes the 0xFFFF mask on it redundant only if kDrumPads is at most 16, which still needs confirming. A negative ctrl becomes a large unsigned number, and the new mask cuts it to 12 bits, so it can no longer spill. A test should send a ctrl with 0x80000 or 0x100000 set and check that the uid keeps the drum kind, the pad number and the low 12 control bits.